The test harness only runs the shipped programs from build/bin, so tests that need fault injection run against the same executables that ship. We want shipped programs to ignore any fault settings left in a home, and a separate fault-injecting build that the fault tests can pick. Ordinary tests should keep using the normal programs, so the fault machinery cannot leak into normal runs.

Today ProgramRun takes only a program name. It copies BinaryFolder()/program, and BinaryFolder always returns TAXLINK_BINARY_DIR plus "/bin". When a run is launched through the host, it also starts mvhost from that same folder. So every test exercises one build, and the fault suites (FaultRunTest, HostFaultRunTest, the rate-row test) depend on the release programs honoring MVHOST_FAULTS or a faults file in the home. I want a second build under bin-faults whose programs inject faults, while bin reads no fault settings at all.

I'll add a small enum with kRelease and kFaults. ProgramRun takes it as a defaulted second constructor argument and stores it in build_. BinaryFolder takes it too, with kRelease as the default, so existing callers and default-constructed runs behave the same as now. A separate path string or a flag per call site would be easy to get wrong. The mvhost launch has to use the same build as the copied program. Otherwise a faults program would run under a release host, or the other way round, and injection would silently do nothing. ProgramRunTest and UseProgram pass the build through, and the fault fixtures opt into kFaults, including the second ProgramRun in the two-runs test. A test should write a faults file into the home and check two things. The release program should exit 0 with empty stderr and write its output. The faults build should exit 3, announce the injected fault on stderr, and leave an empty transcript.